Refusals raised while reading the "plan" and "inspected" inputs give only a message. They do not say which input field caused them. A caller building a form or checking JSON input then has to parse the message text to work out which field to highlight. Each of these refusals should carry a pointer to the offending field, "/plan" or "/inspected", so tools can link the error straight to it.

ReadPlan checks the "plan" value, which must be "rule" or "exact". It then checks "inspected", which must be an array, needs the exact plan, and must hold only whole numbers no larger than 1e9 in magnitude. Finally it hands the years to exactplan::CheckInspectedYears against the whole-number prefixes of yearStart and yearEnd. Every failure throws a Refusal built from a message alone. The messages do name the field in quotes, so the location is there in prose but not in a form a machine can read. I give Refusal a second argument, a JSON-pointer-style path, and pass "/plan" or "/inspected" at each throw. Refusal's constructor probably needs that second parameter added or already has it, and whatever serialises a Refusal has to emit the path; both still need a look. The refusal that comes back from CheckInspectedYears is only text. I attach "/inspected" to it at the call site rather than teaching the exact-plan module about input paths.

I point at the list as a whole, not at an element such as "/inspected/2". The range check in CheckInspectedYears may judge the list as a set, so an index would not always be meaningful, and a single level of path is enough for highlighting a field. Tests should give a bad "plan" string, a non-array "inspected", "inspected" without the exact plan, a fractional year, and a year outside the range. Each should assert both the existing message and the expected path.